When the data source dialog opens an existing source that has no "Query Timeout" entry, it shows the wrong state. The driver treats a missing entry as timeouts being disabled when connecting. The dialog should show that same state, so that saving without changes keeps the driver's current behaviour.

Right now the editor constructor fills `k.queryTimeout` with `dataSourceValue(k.name, "Query Timeout", "0")`. When the key is absent, the control therefore starts at "0". The connect side, however, treats a missing key as timeouts disabled. So the dialog reports the opposite of what the driver does. Worse, a user who opens the source and saves would probably write the displayed "0" and quietly change how connections behave. I should check `readDataSourceSettings` to confirm how it reads the missing key and which stored value means disabled.

The smallest fix is to make the fallback match the driver, so the default becomes "1", with a short comment on why. I won't change the driver's handling of a missing key, since existing sources rely on it. Only the absent-key case changes. An explicit stored value must still come through as it is, and `Static Cursors` keeps its "0" fallback.

A test should open a source with no Query Timeout key and expect "1". It should also open sources storing "0" and "1" and see each value unchanged.